When the operator prints the English proforma invoice ("发票") from a sheet, or when the export invoice is opened from outside a window through openExportInvoice, the preview is expected to fill the screen so the wide layout can be read without resizing. The single-price commercial invoice ("单价格发票") is expected to keep its normal window size. Nothing in the print tests checks how the preview window opens, so this difference between documents can be lost without any test failing. The tests should state, for each document, whether its preview opens maximized.

In the print tests, captured() sets a WindowDriver::whenModal<ReportWindow> hook. The hook copies preview->document(), marks the preview as opened and closes it. It can also report whether print() returned true and the preview appeared. printed() builds a SheetContext, looks up the SheetDocument by its choice name and runs printSheetDocument through captured(). The tests can therefore compare the caption and item texts of a preview, but they never look at the preview window itself. How the preview is sized is behaviour the operator sees, and it differs between documents, so it belongs in the tests.

The state has to be read inside the modal callback, before preview->close(). Once the window is closed its state no longer tells what the operator saw. So I record windowState().testFlag(Qt::WindowMaximized) in a local next to opened, and after print() returns I write it out through an optional pointer. I could return a struct holding the document and its window facts, or add a second hook only for sizing. An optional out-parameter with a nullptr default fits the pattern captured() already uses for shown, and it leaves every existing caller alone. printed() gets the same trailing pointer after layout and passes it through, with nullptr for shown.

invoiceGroups is already data-driven over the two invoice choices, so I add a bool "maximized" column. It is false for 单价格发票 and true for 发票, and the test compares the captured flag with it. The local is seeded with the opposite of the expected value. captured() always writes the flag when given a pointer, and it writes false when the hook never ran, so the seed adds little. A preview that never opens is caught mainly by the caption comparison, which fails on an empty document. The call now spells out std::nullopt for layout to reach the new argument.

The export-invoice test already calls captured() directly with &shown. It gains a maximized flag and asserts it after shown. This covers the path for callers without a window, which is meant to run the same steps as the sheet entries. If the entries and this opener ever diverge on sizing, the test shows it.

The tests should pin down three things: 发票 previews open maximized, 单价格发票 previews do not, and openExportInvoice previews open maximized for every overlay row in that data set. I still need to check where the production code decides the window state, probably in the entry for each document or in how ReportWindow is shown, and that it really sets this per document. The documentation comment being added to the sheet-document header does not affect this. It describes how documents are added and printed, not how the preview is sized.